Computing model significance currently re-reads the F critical-value table from the program directory for every equation. Within one calculation the degrees of freedom are the same for every equation. The table should be read once per calculation and reused, so that statistics for models with many equations stay fast.

Right now CalculaEstatisticas calls calcular::CalculaConfiancaF(bib, e, ctx.szDiretorioPrograma) for each equation e. Going by its arguments, that call goes to the program directory and looks up the F table on every call. Only the Fisher statistic, bib.dFisher[e], actually varies by equation. The table cell it is compared against depends on the calculation's degrees of freedom, which do not change within one calculation. So the repeated lookup is wasted I/O. I am splitting the work in two. The lookup moves into LeCriticosF and returns a calcular::CriticosF. The comparison moves into NivelConfiancaF, which takes the F value and that cell.

The cached cell goes on ContextoCalculo as a std::optional, filled lazily at the first equation's statistics. ContextoCalculo already carries per-calculation scratch state, so the cache sits with that state and not in a static. That needs tabelas_calculo.h and <optional>. I still need to check that a fresh context is created, or the optional reset, whenever a new calculation with different degrees of freedom starts. A test should check that dSignificanciaModelo is unchanged from the old per-call results, both for multi-equation models and across two consecutive calculations.